If I hide a column in the message list after setting its width, that width is lost. The saved grid layout records the header's default width for it, so when I show the column again, even after a restart, it comes back at a generic size rather than the one I chose. Hidden columns should keep their last real width through saving, restarting and showing them again, just as visible columns do.

Right now `layout()` takes each column's width from `sectionSize`, which is 0 for a hidden section. When it sees 0 it falls back to `defaultSectionSize()`, so a hidden column's width is always saved as the default. `applyLayout()` has a related weakness: it resizes a section that may still be hidden from an earlier layout, and that resize probably does not stick. As far as I know, the header has no public way to read back a hidden section's own width, and keeping the default fallback is exactly what causes the bug. So I'll keep the widths myself in the view, one `m_widths` entry per stored column. I'll fill it from `sectionResized`, ignoring a size of 0, because hiding a section reports a resize to 0. `applyLayout()` will also record the widths it loads.

In `applyLayout()` I'll unhide each section before resizing it, clamp the width to `minimumSectionSize()` instead of a fixed 4, and then set the visibility. I'll set the minimum section size to 8 so the clamp and the header agree. `layout()` will then use `sectionSize` for visible columns and the stored width for hidden ones. Column 0 is still forced to `kMailColumnWidth`, and the `gcMail` column is never hidden by a layout. The header declaration needs the new array member. A test should resize a column, hide it, restart the window, show the column again, and check that the width is the one that was set, not the default.